Reading a Twine export into passages is slower than it should be, and the authored exports are read at build time, so every build pays for it. Cutting each passage's text into source lines (auto-switches, conditional blocks, line breaks, setters, links, images, sound effects, music, delays, commands) seems to do far more work than the text needs. It should get faster while producing exactly the same source lines, in the same order and with the same text, for every input. That includes pieces nested inside longer pieces and text with stray 0xFF or 0xFE bytes.

Today the `Cutter` copies the text into `working_`, replacing any 0xFF or 0xFE byte with U+FFFD. Then each of about ten stages that finds a match rebuilds that whole string. It swaps every match for a marker made of 0xFF, a decimal index and 0xFE, and pushes the piece into `lines_` after `expand` has rewritten any markers inside it back into their original text. `ordered` then walks the final string, parsing markers back into indices. So every stage that finds a piece copies the whole passage, every piece that contains earlier pieces gets rebuilt from them, and `BlockFinder` and `MacroFinder` search a string that keeps changing. Most of that is waste, because a piece's source line is in the end just the original text it spans.

I want to keep the original text and record pieces as ranges. One pass over the text records where each `(`, `)`, `[`, `]` and line break sits, since those are the only characters pieces begin or end with. Each stage asks for the next such position that no earlier piece covers. A binary search over the sorted `taken_` list answers that. When a stage ends, its pieces are merged in by position, and older pieces inside a new one are dropped because they are now part of its text. A new piece begins and ends on characters no earlier stage took, so an older piece is either wholly inside it or wholly outside. Partial overlap cannot happen, and the merge can rely on that. I could keep the marker scheme and only trim copies, but the markers are the cost, and ranges make `expand` and the index parsing go away.

The behaviour has to match the old code's rules exactly. `MacroFinder` matched the name right after an untaken `(`. Those letters can never be covered, because pieces start with `(`, `[` or a line break. "]]" and "[[" counted only as two adjacent raw characters, since a marker between them broke the pair. So the pair lookup must check that the next byte is the same kind and is itself untaken. A macro name with no suffix still ends the stage. For blocks, the old `lastBracket` was the last `]` left after the auto-switch stage, so now it is the last untaken `]`. The bracket count must skip whole taken pieces, as markers held no brackets. `lastBracket < at + 4` still stops the stage. Links restart after the previous link's end, as the old cursor did.

Stray bytes need care. The old code always built a sanitized copy. Most passages have no 0xFF or 0xFE, so the scan can report one when it meets it. Only then do I build `sanitized_` with U+FFFD, point `text_` at it, clear the positions and scan again. The common case does no copy at all. `text_` is a `string_view`, so it must view either the caller's text or the member copy, and `lines` keeps the `Cutter` alive while `ordered` runs.

`ordered` becomes a walk over `taken_`. Between pieces it emits the text runs, split at "§§§" and skipping blank parts. A conditional piece expands through `blockLines` at `depth + 1`, and any other piece becomes a source line of its own type. The header comment has to describe the new scheme instead of markers. The new content-export benchmark will show whether the reading time actually drops.

Tests should pin down that the source lines are unchanged for the nested cases. These include a link spanning a line break, so its text keeps the newline. They also include a setter or image inside an auto-switch or a conditional block, brackets inside an already-taken piece that must not count toward a block's balance, and "]" next to a piece that must not form a pair. Text holding raw 0xFF or 0xFE should come out with U+FFFD in the right places. The edges where a macro lacks its suffix or an "(if:" has no `]` after it should be covered too.